Computing a technique chart also lists it on an output screen and waits for CONTINUE. That forces callers such as the headless path and the tests to supply an output screen and to collect pages they do not want. Technique charts should only be computed, with showing the listing left as a separate step.

Today ComputeTechniqueChart takes an OutputScreen and ends by calling ComputeChart, which computes the chart, lists it and waits. The relationship chart does the same. So the headless derived-chart path keeps a throwaway RecordingOutputScreen for the base pages. It also has to route output by whether a technique follows. The chart driver now offers ComputeChartTables, which computes the positions, factors and aspects and prints nothing. I'll switch this function to call it and drop the output parameter. That is cleaner than keeping the parameter and ignoring it, or passing a discard screen, because the signature should say the function prints nothing. Callers that want a listing can show the chart page afterwards.

The refusal outcomes, NoRelationshipBase and whatever the lines before ComputeChartTables check, should still leave everything unchanged. The header comment must stop promising "listed and waited on". Callers probably need updating too: the headless path, the relationship chart and the tests, and any interactive caller, which still needs a look so that it shows the page itself. A test should pin that a target at the natal moment gives the same body longitudes as the natal chart for every technique and arrow. It should also check that a refused moment keeps NatalT and PrecessSpanT.